The relabelling code lives in the app layer, and the Qt control code keeps its own property-kind enum that duplicates the relabel one. The "no such property" case is also spelled two different ways. I want one shared property-kind vocabulary in the platform core, with the fuzz target still building and checking it.

Today the relabel fuzz target includes the messages and relabel headers from the flat app directory. Its AnyWindow target returns std::optional<TPropertyKind> from PropertyKind, with an empty optional meaning the window has no such property. The Qt side has a separate TControlPropertyKind whose None member means the same thing. That gives two enums, two encodings of "absent", and a translation step between them. I am moving relabel into platform/core, next to IniFile, and the messages into app/core. ControlPropertyKind will then return TPropertyKind directly. For that to work, TPropertyKind probably needs its own value for "no property", and the optional wrapper goes away in the TRelabelTarget interface.

In this file, only the include paths and the override's return type have to follow. StandardPropertyKind probably already returns plain TPropertyKind, and whether it covers the unknown-property case still needs a look. The fuzz check should pin down two things: unknown properties are never set, and calls only count Integer, Text and Strings writes.